Opening a file for exclusive creation with an "x" in the mode string does not work reliably on Windows, because some C runtimes reject or ignore that flag. Exclusive creation should behave the same as on other platforms: it creates a new file and fails if one already exists.

Right now File::open checks that a writing mode isn't aimed at a read-only path. On Windows it then widens the mode string and hands it straight to _wfopen. That works only if the C runtime understands "x". Where it doesn't, the call either fails outright or drops the flag and truncates an existing file, which defeats the point of exclusive creation. I don't want to rely on the runtime's fopen parsing. Instead, when the mode contains 'x', I create the file myself with _wopen using _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY and read/write permissions, then wrap the descriptor with _fdopen as "w+b".

If _fdopen fails I have to _close the descriptor so it doesn't leak. The path left behind stays created but empty. This always opens read/write in binary, whatever else the mode asked for, which is probably acceptable for exclusive creation. Doing this needs fcntl.h, io.h and sys/stat.h. A test should open a fresh path with "wx" and succeed, then open the same path again and fail without truncating what was written.